Several test files each carry their own copy of a small helper that pumps the Qt event loop a few times, and several also copy a fixed-clock guard. The copies can drift apart. Tests should share one definition of each, so that a fix lands everywhere at once.

This demo-check file defines its own settle() in an anonymous namespace. It calls QCoreApplication::processEvents() three times, and the file uses it to let queued UI work run. The same body is duplicated word for word in at least three other test files. FixedClock is duplicated in several more places, and one copy differs: it takes no argument and hard-codes a date. I want to move settle into a shared test header in the test namespace, next to the existing typeText helper. Each file then pulls it in with a using-declaration, so none of the call sites change.

The shared version has to keep the same three-pass loop. If it changes, the timing-sensitive UI checks could start to behave differently. This file does not use FixedClock, so it only needs the settle header. The file whose FixedClock has no argument will probably need its callers to pass the date explicitly, and I still need to check that. The tests just need to pass unchanged, because this refactor should not alter any behaviour.